The program can stall before its window appears, or read back a stale setting, because of how its small settings store is read and written. The library doing that work takes a lock file beside the store and waits on whatever it finds there, such as a FIFO, a folder or a stray file. It also keeps a cache that may not notice a store replaced within the same file-system clock tick. Reading and saving a setting should never wait on what lies beside the store, and a value just saved should read back at once. Files already written in the existing INI form must stay readable.

Today both ReadSetting and SaveSettingValue go through QSettings in INI format. Inspect sorts the store path into Missing, Readable or Unreadable using only the file's status. It does this so that a FIFO is never opened and a huge file is never read. When the store is Unreadable, StoreInFreshFile writes the value into a QTemporaryFile, again through QSettings, and renames it over the path with std::filesystem::rename. In every other case QSettings opens the store in place and merges the value into it. Inspect protects the store path itself, but not what QSettings does around it. QSettings takes a lock file beside the store and waits on whatever sits at that name, so a FIFO or a folder there can hold the program up indefinitely. Its cache is keyed on file metadata, so a store replaced within one tick of the file system's clock can still hand back the old contents.

Patching around QSettings would not remove either cause, because the locking and the caching happen inside it. I'll read and write the INI text myself. That is a small job because the store holds one section and short values. Writing is simple if I allow only printable ASCII. I'll check the scrambled key and the scrambled value, and if either falls outside 0x20 to 0x7E I won't save at all. Keys keep letters, digits, underscore, hyphen and dot. A slash becomes a backslash, and anything else becomes %XX, which is how QSettings spells keys. The value is quoted so blanks at either end and separators survive. Quotes and backslashes inside it are escaped, and a leading "@" is doubled so it isn't taken as a typed value.

Reading has to accept what QSettings itself has written into existing stores, not just my own output. Keys can carry %XX or %UXXXX escapes and backslashes for slashes. Values can be quoted or bare, with a semicolon outside quotes starting a comment. They can also contain the backslash escapes for a, b, f, n, r, t, v, 0 and \x followed by hex. "@@" stands for a literal "@", and any other leading "@" is a typed value the program never stores, so that reads as nothing. I'll keep the status-only check but simplify it to a regular file of at most LargestStore bytes. Then I open it with QFile and read no more than LargestStore. A missing, odd or corrupt store reads as an empty string, as before.

Saving becomes uniform. I create the parent folder with mkpath, build the text, and hand it to ReplaceWholeFile from ui/wholefile.h with AtLink::Replace. That replaces a link rather than writing through it. I still need to check that ReplaceWholeFile leaves a folder, or a file the user may not write, as it is, since the comment promises that. The file then holds only this one value. Before, QSettings merged the value into whatever the store already held. So I need to look at every caller to be sure the program never keeps more than one key in this section.

The includes change to match. QSettings, QTemporaryFile, filesystem and system_error go. QDir, QFile, algorithm, cctype and the whole-file header come in.

A test should start the real program with a FIFO, and separately a folder, at the place QSettings would put its lock. The window must still show within the limit, and the FIFO must be left as it was. Other cases to pin down: a FIFO, an oversized file or a broken link at the store path is replaced by a fresh store, and a link's target is untouched. A read-only store or a folder at the path is unchanged. A value saved and read back immediately comes out identical. A store in QSettings' own quoted or escaped form still reads correctly. Nothing lands in the program's working folder.